When a configuration build in ConfReader::parseInto finds another build holding the build lock, it polls in a sleep loop, up to a fixed number of attempts, before it gives up and logs error 15. This busy-waiting wastes wakeups and reacts late when the lock is freed. A waiting build should get the lock as soon as it is released. It should still give up and log the same error after a bounded wait.

Right now parseInto calls buildLock_.tryEnforce(renewing) in a loop. After each failure it sleeps kBuildLockPause (20 ms), and after kBuildLockAttempts (250) tries it logs error 15 with the file name and returns. That is roughly five seconds of polling, and the sleep between tries means a released lock is noticed up to 20 ms late. Across this change, sleep-polling is being replaced with real waits: ProcessMap now passes a wait duration to mapLock_.tryEnforce, and thread stops use wait calls. The lock's tryEnforce accepts a patience argument, so I can simply hand it the whole budget.

I'll replace the two constants with a single kBuildLockPatience of five seconds. That keeps the overall bound close to what it was. parseInto then makes one call, tryEnforce(renewing, kBuildLockPatience), and on failure logs error 15 and returns as before. The <thread> include is no longer needed. A test should check two things. First, a build blocked by a held lock proceeds promptly once the lock is released. Second, a lock held past the patience still produces error 15 and leaves the configuration untouched.